When checkFile cannot read the file it checks, the message it gives ("%1 is a folder" or "Cannot read %1: %2") is fixed English. It shows in English even when the user interface runs in another language. It should be translated like the rest of the interface.

Today checkFile builds its failure text with QStringLiteral. This happens when the path is a folder or when opening it for reading fails. Because the text is a literal, the translation tools never pick it up and it always reaches the user in English. The folder phrase also appears in the atomic writer, and the read phrase in the text-copy helper. So I want them under one shared context, "telvaro::Files", so each phrase gets a single translation.

This function is free code, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with that explicit context, which means adding the QCoreApplication include. The folder and error checks themselves stay as they are; only the text changes. The placeholders stay as %1 and %2 and are still filled by arg with the path and errorString(), so translators must keep both. A test should check that, with no translator installed, the messages still read exactly as before.